The LON test suites (editor, model, file generator, command-line tool) have drifted into a wordy, hard-to-scan layout. Data-driven tests fetch each column on its own line, and long test rows wrap over several lines, so a table of cases no longer reads as a table. Many comments only restate what the names already say, and section-divider comments add noise. I want these tests to read as compact tables, with each case on one line and each fetch block on one line. The remaining commentary should be limited to what the code cannot say itself. Test behaviour must not change.

Right now the editor test fetches its columns with one QFETCH per line. In fieldChecksOnLeaving, gridTypingByKeys and menusFillTheSelection that is five or six lines of ceremony before the test does anything. Several _data functions also build rows that are too long for one line, for example menusFillTheSelection, saveThatFailsStopsTheSequence, and gridTypingByKeys with the "description replaced" and "escape keeps the cell" rows. Those are broken across lines at arbitrary points, so the columns of neighbouring rows no longer line up. On top of that come explanatory comments on helpers like fixture, makeProject, open, expand and typeInCell. There are also per-column notes in the _data functions and dashed section dividers for the grid, the chooser and import, and save/generate/close.

The underlying problem is readability. A data-driven test is meant to be read row against row, and wrapping destroys that. Most of the comments either paraphrase the function name or describe columns whose names already carry the meaning: "row", "typed", "preset", "written", "change", "answer". Comments like that go stale silently when a column's meaning shifts, and then they mislead more than they help.

I could keep the comments and only join the lines, or move the column explanations into longer column names. Longer names would leak into every QFETCH and make the single-line fetch blocks unwieldy. So the approach is to put each newRow, and each row(...) call in the command-line test, on one line, collapse each run of QFETCH calls onto one line, and drop the dividers and paraphrasing comments. Short trailing comments that say something the code cannot, such as the note that an item's check mark is its in-use flag, stay put. Some formatting tool probably rewraps long lines; whether it needs configuring or exempting so the one-line rows survive still needs a look.

The same treatment belongs in the sibling suites so the style is consistent. In the model test, the "garbage everywhere" row and the fetches in defaults and choices get it. In the generator test, the smallFiles rows with their long byte expressions become one line each, even though they are very long. In the command-line test that means the usage fetches and the row(...) calls for "generate NDevs 0" and similar. Their helper comments, such as the ones on expectedHead, slot, settings and builtInRow, go the same way.

The edge cases are all about not changing meaning by accident. Joining a row must keep every operand in the same order. That matters most for the concatenated byte arrays, where a dropped "+" or a reordered le16 would change the expected bytes. Data tag strings must stay exactly the same, because choices() branches on QTest::currentDataTag() containing "out of list" or "negative". Column types and their order in lonColumns must still match the order of the joined fetches. String arguments like "Devs:0  LON-> Tot:1 R:0 W:0 RW:0" keep their inner double space.

For verification, every suite should still run the same set of data tags with the same outcomes as before the edit. The generator rows in particular must still compare byte for byte. Any difference in pass counts or tag names would point to a bad join rather than a real change.